Our filter tests feed audio through a stage using a helper that sits loose beside the tests and is included by bare name, while other shared test support lives under the support folder. Its arguments are positional: channel count before the samples, an optional block size, then an optional per-block callback, which makes calls hard to read and hard to extend. I want one shared harness in the support folder. Its extra knobs (block size, a hook before each block, output clamping) should be named at the call site, so effect tests read plainly and new options don't break existing calls.

Today the valve tests include a header found only by its bare name and drive the filter with RunBlocks(valve, channels, in), sometimes with a trailing block size such as 1000. In the sibling punch test, a lambda follows the block size, called with the sample position before each block. Everything after the input is positional. A reader cannot tell what a bare 2 or 1000 means without opening the helper, and adding anything new means appending yet another positional argument that every caller must skip over.

The need is partly tidiness and partly growth. The other shared test helpers, such as the CLI harness and the wave builder, already live under support and are included by that path. The processing tests are also moving to a common fixture that the new filter factory test uses. So the feeding helper belongs next to them. I am replacing it with a call shaped as filter, input, channel count, and then an options struct filled with designated initializers: .block, .beforeBlock and .clamp. Putting the input first and the channel count right after it matches how a reader thinks: what goes in, and how it is laid out. Rarely used settings then become self-describing and order-independent.

I considered keeping RunBlocks and only moving the header. That would leave the positional tail in place, and the punch test's nested lambda would still read as an anonymous fifth argument. Overloads for each combination are the other option the old code hints at, but they multiply quickly once clamping becomes a choice. A small aggregate with defaults scales better and costs each existing call nothing.

Clamping is the delicate part. In ClampedOutputIsReportedOnce I now ask for .clamp = true explicitly on both the quiet and the loud run. The test's whole point is that a value the output clamps raises the clip report exactly once, so the path that produces clamping must be switched on deliberately. Probably it is not the default in the new harness, and I need to check that the other valve tests do not silently depend on clamped output. The transparency test compares within one count of the input, and the unity-gain test compares levels within 0.5 dB. Neither looks like it relies on clamping, but I should confirm by running them. The hostile-parameter test only checks output size at a block of 1000, which is a useful check that odd block sizes still return every sample.

Beyond this file, every other user of the old helper has to move together: the punch-and-crunch tests, including the callback case, and the enhancer tests, which pass several block sizes and also drive the dialog's enhancer. The include path changes to support/FilterHarness.h wherever the bare include appears. Once nothing includes the old header, it can probably go.

For tests, the existing assertions already pin the behaviour that matters. Repeated runs give identical output, channel pass leaves one channel bit-exact while the other matches the processed run, bypass returns the input unchanged, and the clip report fires once and then clears. I should also make sure that the harness itself calls the before-block hook with position 0 first, since the punch test skips that call, and that output length always equals input length for block sizes that do not divide the signal evenly.